The settings store's tests only check what one program does alone. Nobody checks that a save waits, rather than fails, while another program is saving the same settings file. Nobody checks that a program killed in the middle of a save leaves a sound file that keeps every save already reported done. On a full disk, failures are checked only by fragments of the message, for a few operations, and not for steps meant to happen together. Pin these down: a full disk changes nothing and gives one exact report, a rival save is waited for, and a crash loses nothing.

Today recordOperations runs each operation against a seeded Days table and only checks the happy path. Failure handling sits in a separate test. It installs triggers on tblDate and tblAutoSync, checks that the report contains the phrases "the next copy date", "disk is full" and the path, then drops tblDays to provoke another error. Other tests cover ReadField order, reopening, refusing unusable files, never overwriting on creation, and a permission matrix that needs dropRootRights. Every one of them runs inside one process.

What is missing is the shared-file case. The settings database can be written by more than one program. SQLite answers a locked database with a busy error unless the store waits. A save is also more than one statement. The save-loop helper calls ReplaceRecord on Date and then AppendRecord on Path1, and a replace is probably a delete followed by an insert. If a kill lands between them, the Date table could end up empty, or a round could be half written. The store code still needs a look to confirm that it waits on locks and wraps each save in a transaction. The tests should demand both.

I want the full-disk cases folded into the table-driven test rather than kept as a one-off. I add a diskFull column and a failed column that holds the phrase the report should name, with an empty value meaning success. Each row then checks the return value and the exact report, "Could not %1 in the settings database %2: %3". It also checks the Days records, and that ReadField gives the oldest value and ReadNewestField the newest. That replaces the separate readFieldGivesTheOldestRecord test. When the disk is full the triggers cover tblDays, tblDate and tblAutoSync, and Path1 must keep its value in every row. There are several edge cases. Replacing with the value already held writes nothing, so it must succeed with no report. Stopping must name the automatic copy setting. A clear followed by a date append, taken together, must report the date and leave the three Days untouched. So must a replace taken together, which shows that the whole group rolls back. I trim the success rows to one per distinct behaviour and move the stop check into stopLeavesOnlyTheFlagOff.

For waiting, the TestDatabase connection takes BEGIN IMMEDIATE. A second store then opens the file on another thread and appends. The future must still be pending after 200 ms, and once I commit it must return true. That pins "waits" rather than "fails fast" or "succeeds by skipping the lock".

A kill has to end a real process, so the test starts the SAVE_LOOP program on the database. It times the first ten printed rounds, sleeps a random fraction of one round, kills the program, and requires CrashExit. This repeats 20 times on the same file, and the helper resumes from the newest Path1 value. After each kill, PRAGMA integrity_check must say "ok". The Path1 rounds must run without gaps or repeats, so the last value equals the count. The count must be at least the last round the helper printed, and Date must hold exactly one record.

This needs TestDatabase::execute to return the first value of its result. The build also has to provide SAVE_LOOP as the helper's path. The dropped tests for opening, creation and permissions probably belong with the settings-folder tests, which are changing too, and I still need to check that nothing they guarded goes uncovered.